The engine and test sources are formatted inconsistently. Some files put standard and third-party includes before the project headers and others after. One-line helper bodies, case labels stacked on one line, and long conditions are wrapped by hand in differing ways. This makes reviews noisy and style a matter of taste. The wanted outcome is that every file follows a single uniform, tool-enforced layout with no change in behaviour, so future changes show only real logic.

In the open-ended pipe file, `<algorithm>` sits above the project headers. `r2` is a one-line function body. The `aktywny` condition in `korek_rury` and the `pod_woda` condition in `wsp_a1_a2` are broken across lines even though each fits on one. The sibling engine files and the tests have the same kinds of drift: includes in varying order, several case labels on one line, and bodies on the same line as `default:` or the `for` header. There is no single rule behind any of it. I am reformatting to one consistent style instead of fixing files by hand, because hand edits would drift again. Project headers go first, then a blank line, then system and library headers. Function bodies always get their own lines. Each case label gets its own line. Expressions are joined up to the line limit and wrapped only past it.

Nothing semantic changes. The conditions keep exactly the same operands, comparisons and the 0.001 tolerance, and r2 still calls zaokraglij_001. I need to watch that moving includes after the project headers does not hide a header that was quietly relying on an earlier std include. The project headers should probably include what they use, so this still needs a build to confirm. The existing tests, such as KolejnoscEtapowDlaRuryOtwartej, should pass unchanged. No new test is needed, because results like the A1 values and the Output snapshot must stay identical.